The real-to-complex FFT wrapper only accepts and fills std::vector buffers. Callers on the live measurement path that already own fixed storage cannot transform into it without per-frame allocation and copying. They need a forward transform of n real samples into n/2+1 bins, written straight into caller-owned memory, that leaves the input intact.

RealFft::Forward takes a const std::vector<double> and fills a std::vector<std::complex<double>>. That can mean allocating or resizing the output on every call. The display and acquisition code probably runs this per frame into storage it already holds, so I want a raw-pointer entry point: ForwardInto(const double*, std::complex<double>*, int n). It takes the plan from PlanCache::Instance().R2C(n), so once a size is planned there is no further allocation. I run it with fftw_execute_dft_r2c on the caller's buffers. I reinterpret std::complex<double> as fftw_complex, which is layout-compatible. The input needs a const_cast because FFTW's signature is non-const, but an out-of-place r2c transform does not modify its input.

For edge cases, I return false for n < 1, for null pointers, and when no plan comes back. The caller must size out to n/2+1 and keep the alignment the cached plan expects, which still needs a look. The header documents the n/2+1 output size, but not the alignment. A test should check that ForwardInto matches Forward bin for bin, that the input array is unchanged afterwards, and that bad arguments return false.